The reference tab, tavek-cli's reference command and the reference table each keep their own copy of the bet-type captions. These are "単勝合計票数：" and the rest, the "馬単票数リスト"/"3連複票数リスト" list headings, and the JSON keys. They also rely on a separate seven-entry bet-type enumeration that duplicates the vote-pool description used for record positions. If the pools or their names change, the copies can drift apart, and the GUI, CLI text and JSON can disagree. I want every reference view to take its totals, captions and keys from one description of the pools.

Today the reference tab's constructor loops over `tavek::sim::kBetTypes`. It labels each totals row from a local `captions` array of UTF-8 literals and names each box `Total_` plus `betTypeKey`. The two ranked lists are headed by hard-coded `QStringLiteral`s. `runReference` in the CLI repeats the same caption array and headings. `referenceTable` carries a third array of short names and appends "合計票数". The `BetType` enum and its position table duplicate what the pools model already knows. That is the cause: one concept is spelled out in several places.

I'd rather not keep `BetType` and map it onto pools. Instead I'd drop it and iterate over `tavek::pools::kPoolCount`/`kPools`. The caption text would come from each pool's `caption()` through new sim helpers. One builds the full caption, one adds the "：" label form used by the tab and the CLI, and one builds the list heading. The pool's `key` becomes the object-name suffix and the JSON key. A shared caption array in the sim header would also remove the duplication, but it would still be a parallel list that has to follow pool order. Deriving everything from the pool record keeps position, key and name together. `combinationWidth` can then be computed from `runners` instead of passing 5 or 8.

This relies on a few things I still need to check. `kPoolCount` must equal the old seven, in the same order as the record: win, place, bracket, quinella, wide, exacta, trio. Otherwise the `Total_*` object names, the JSON keys and the row order shift, and anything looking up boxes by name breaks. The `totals` array in `ReferenceSheet` and the `totals_` member of the tab should both be sized from `kPoolCount`. `setRowStretch` must still sit one row past the last total. Each pool's `caption()` must produce exactly the old strings, including "3連複" and "ワイド".

Tests should check several outputs against the texts used so far. `totalLabel` should give "単勝合計票数：" through "3連複合計票数：". `listCaption` should give "馬単票数リスト" for Exacta and "3連複票数リスト" for Trio. `combinationWidth` should be 5 and 8. The CLI JSON keys should stay "win" … "trio". The tab's child objects should still be named `Total_win` and so on.